The measurement tool that times reading and writing a project's log report prints only page count, read and write times, and PDF size. It says nothing about how much memory the loaded pages take while the log is written. Long runs need that figure to check that their pages fit in memory together. The tool should report it per scale, and it should load the pages sized for the scale being measured.

Measure loads the report data with LoadLogReportData(project, data, error) and then writes the PDF at a given scale. At present the loader shrinks the strips only to a fixed column width, so each page's rows do not depend on scale. LoadLogReportData is gaining a scale argument so that it can cap each strip's rows per metre to what the image track draws at that scale. Measure already has `scale`, so I pass it through. That way the read time and the memory figure reflect the same scale the write uses. The other callers, bhv-export and WriteRunLog, change alongside it.

For the new figure I sum image.total() times elemSize() over data.strips. That is the pixel bytes the pages hold during the write, apart from the one page being drawn. I print it in megabytes as "pages held" on the same line as the other numbers. I accumulate in a double to avoid overflow on long runs. A check should confirm that the figure falls as the scale denominator rises.